Importing the same report object twice in one session stores the first import's rows again: subjects, waste rows and partner-index rows from the earlier run stay in the working tables. Every import should begin from clean working state. In addition, when a report was produced by our own software, the report parameters should record our program version, taken from the agent version string.

Right now `TDS2012::Import2MemTable` only clears the `Ohlasovatel` argument and then reads the VUL setting. The in-memory tables `tabSubjekty()`, `tabOdpady()` and `tabPartnerIdxImp()`, the `FPartnerIndexList` and the `FIdSubDb` map survive from the previous call. A second import of the same object (the `_prod` override calls this base first) therefore appends its rows to the old ones. I'll reset everything at the top of the base method. Each table may still have a filter set from earlier checks, so I switch filtering off and clear the filter text before `EmptyDataSet()`. Otherwise I'm not confident every row actually gets emptied. Then I clear the partner index list and the id map. A test should import one object twice and check that the row counts match a single import. It should also check that a table left filtered ends up empty.

Separately, `SubParams_SetUserAgent` should fill `supKavVerze` when the agent is ours. I compare `pUserAgent` with `GetUserAgent` without regard to case. When the version has at least four dots, I keep the text before the fourth dot. With fewer dots I leave `supKavVerze` untouched rather than guess. A foreign agent gets nothing. Tests should cover the case-insensitive match, a version with exactly four dots, one with three, and a foreign agent.